Several batch tests each carry their own copy of the same helpers: one that lists every entry under a folder with its file bytes, and one that launches the batch program and collects its exit status and output. The copies have already drifted, for example in timeouts and in the sanitizer environment. These helpers should live in one shared place so every test behaves the same way.

This test file defines its own snapshot(dir). It walks the folder with QDirIterator, taking all entries, hidden and system ones included, through subdirectories. It keys each entry by its path relative to dir and stores the bytes for a file or "<dir>" for a folder. Another test has a byte-for-byte copy of it. I am moving that body into the testfiles helpers, next to read and write, and adding its header comment and the includes it needs, <map> and QDirIterator. Here I only need a using-declaration for testfiles::snapshot, so the existing calls compile unchanged. That is simpler than rewriting every call site.

The runBatch copies go into a shared batch process helper alongside it. The behavior should not change: the same entries, the same keys, the same "<dir>" marker. Existing comparisons of folder contents before and after a run pin that down. One thing still needs a check: whether this file includes the testfiles header directly or only gets it indirectly.